The OPC UA settings codec still reads and writes its payload through its own payload reader/writer, and it records dump fields in a separate field type. The rest of the project reads sections with ByteReader, ByteWriter, DumpChannel and DumpField. That leaves two parallel byte layers to maintain, and the section dump has to copy one field type into the other. The codec's problem messages are also hard-coded English and cannot be translated. I want the settings codec on the shared byte layer, with the same decode results and dump output as today, and with its diagnostics translatable. Decoding without a trace must stay cheap.

Today `SettingsReader` holds one payload reader, built from the payload and an optional trace pointer. That single object does everything. It provides the named reads (`u8`, `u16`, `text8`, with a masked flag for the password) and groups, and it answers `pos()`, `remaining()` and `atEnd()`. `encode` builds both the users block and the outer record with a payload writer. Every problem text is a `QStringLiteral`: trailing bytes, cut short at a byte, users that cannot fit, and the users block length mismatch.

The underlying issue is duplication. The section code already uses `ByteReader` and `DumpChannel` and produces `DumpField`s. The OPC UA dump has to go through a second field type, and then `OpcUaSection::dump` re-adds each field at an offset. I'll put the codec on the shared layer. The interface codec, the `OpcUaDump` functions and the section dump move to `DumpField` alongside it.

I need a way to read named fields whether or not a trace was requested. The obvious alternative is to pick `ReadChannel` or `DumpChannel` depending on the trace and template the reader over the channel. That doubles the instantiated code for little gain. Instead I'll give `DumpChannel` a constructor that takes a nullable field list and records only when that list is non-null. `group`/`endGroup` also become no-ops when not recording, so a plain decode does almost no extra work. The reader will own a `ByteReader m_bytes` plus a `DumpChannel m_in` over it. Named reads go through `m_in`, and positional questions (`pos`, `remaining`, `atEnd`) go to `m_bytes`, because the channel doesn't expose them. The masked password read becomes a dedicated method that records only the length, replacing the boolean argument.

One edge case is construction order. `m_in` keeps a reference to `m_bytes`, so `m_bytes` must be declared first. Members are constructed in declaration order whatever the initializer list says, so declaring them the other way round would bind the channel to an unconstructed reader.

The rest of the behaviour must stay identical. The count check is still `count * kMinUserSize > remaining`. The users block size is still `pos - start`, compared as `quint16` against the declared length. The trailing-bytes and cut-short checks still use the byte position. For translation, I'll wrap the problem strings in `QCoreApplication::translate` with the context "OpcUaSettingsCodec", keeping the `%1`/`%2` placeholders so the `.arg` chains still work. The "user %1" group label is a dump label rather than a user-facing problem, so it stays as it is. The interface codec gets the same treatment under its own context. The translation sources probably need regenerating, and the old payload reader/writer files and their build entries likely become dead and need checking.

Tests should pin down several things:
- An encode/decode round trip returns the same settings.
- Decoding with a null trace gives the same settings, `reached` and problem text as decoding with a trace.
- With a trace, the password field shows only its length, never its content.
- Field offsets and sizes line up with the real byte positions, including inside the per-user groups.
- A payload with extra bytes reports how many are left over.
- A truncated payload reports the byte it was cut short at.
- A user count too large for the remaining bytes fails before reading any users.
- A users block whose declared length disagrees with its contents reports both numbers.
- Through the section dump, the settings fields appear at the section-relative offsets they had before.